The play handling for a command exists twice: once for a pending command and once for a handed-over command. Both copies check the web type, log the play, and start the course file. Play should behave the same on both paths and be kept in one place so the copies cannot drift apart.

Today `RunPendingCommand` sends downloads to `RunDownload`. Otherwise it checks `IsWebType(command, true)`, logs "Infor : command play..." with the course id, the file id and whether the type is "sc", and then goes on to play. `RunHandedPlay` first handles the login window and calls `window_.CloseAllMediaClients()`, then repeats that check and log and calls `window_.PlayCourseFile(command.courseId, command.id, command.type == "sc")`. Any fix to one copy has to be made by hand in the other. I move that sequence into a private `RunPlay` and declare it in the header next to `RunDownload`.

I don't route `RunHandedPlay` through `RunPendingCommand`, because that would also bring in its download branch. In both callers the play step is the last statement, so the early return on a non-web type just moves into the helper and behaviour stays the same. Media clients are still closed before the type check on the handed path. Tests should cover "oc" and "sc" on both paths, including the snapshot flag. They should also check that any other type is logged with the play action's text and plays nothing.